In the wrapper-chunk test that checks trailers are split off when intact and ignored when damaged, two cases, "2^31 - 1 properties claimed" and "a value claiming 2 GB", are written out in full as near-identical lambdas. Each one swaps a two-byte compressed number in an otherwise valid bypassed trailer for the largest such number and then fixes up the size field. The only real difference is the offset. The duplication hides what each case actually tests and makes it easy for the two to drift apart. The cases should be expressed compactly, and they should still check exactly the same behaviour.

Right now both cases build a chunk with `with(bypassTrailer(true))`. Each removes two bytes at an offset and inserts the five-byte compressed form {4, 0xff, 0xff, 0xff, 0x7f}. Each then calls `setSizeField` with `chunk.getSize() - stateOnly - 16 - magicBytes`, and both expect `stateOnly` back with no bypass value (`std::nullopt`). The offsets are `stateOnly + 8 + magicBytes + 1` for the property count and the same plus `2 + 7` for the bypass value's size, which sits just after "Bypass\0". Apart from the offset and a local variable name, the two bodies are the same.

I'll pull this into one local factory, `claimingTheMost(at)`, defined next to the existing helper that already returns a lambda producing a chunk. It takes the offset and returns a case builder. The returned lambda has to capture `at` by value, because the factory returns and its parameter goes out of scope before the case runs. It still captures everything else by reference, as the surrounding lambdas do, since `with`, `bypassTrailer`, `stateOnly` and `magicBytes` live in the test body for its whole run. The "after Bypass\0" note moves onto the second case's entry so the reason for the extra `2 + 7` stays visible. I'm not adding a separate helper per field: the only thing that varies is the offset, and the comment on the factory already says the offset can point at either a count or a size.

The behaviour has to stay exactly as it is. That means the same bytes, the same two-byte removal before inserting, the same size-field arithmetic, and the same expectations of `stateOnly` and `std::nullopt`. Those expectations pin down that an enormous claimed count or value size makes the parser leave the trailer alone instead of trusting it. The case names stay unchanged, so any failure output reads the same as before. Nothing outside this test needs to change for this.